The detection test files each open with a block of using-declarations that pull g_fake, g_params, Params and ScanFixture out of tv::test, and other helpers are still spelled with the full tv::test:: prefix. This boilerplate is noisy and drifts whenever a helper is added. The test code should name its support helpers directly, without per-file import lists or qualifiers.

Right now the resolver-listing test sits in an anonymous namespace at global scope. It imports four names with using-declarations and still writes tv::test::RowName() in both INSTANTIATE_TEST_SUITE_P calls. The scan test file has the same pattern and also qualifies FakeSystemState and ScopedResolverFile. Each new helper means another using line or another prefix, and it is easy to get them out of step. The simplest fix is to open namespace tv::test around the existing anonymous namespace and close it at the end of the file. Inside it, every support name resolves unqualified, so I can drop the using block and the tv::test:: prefixes. Keeping the anonymous namespace inside it keeps the fixtures, row tables and parameter structs local to this translation unit.

Unqualified lookup now reaches more names than before, so a local name like Listed or FailureRow could collide with or shadow something declared in tv::test by the support headers. That needs a check. The unqualified ListSystemDnsServers call must still resolve from inside the new namespace, and that also needs a look. Test behaviour should not change, so the same suites should build and pass.